Zooming the timeline ruler over many clips with smoothed volume envelopes costs more than it should, and the repaint after each zoom step drags. Drawing an envelope re-derives the same data several times per point: each point's pixel position is looked up from the ruler repeatedly while building the smoothed curve, and simplifying the curve spends its time on a check that never changes inside a span. The wanted result is the same envelope drawn pixel for pixel, only cheaper per repaint, so the timeline keeps up with a comparable Qt scene during zooming.

In createBezierArray every interior point but the two next to the ends goes through pixelOf three times: once as p2, then again as p1, and again as p0 on the following iterations, plus the front and back calls. pixelOf has to ask the ruler to convert a time to a pixel, so that work triples with the point count and is repeated on every zoom step. In dropFlatPoints the inner loop over each span tests chord == 0 for every point, although chord is fixed for the whole span, so the branch sits inside the hottest loop for no reason.

For the Bezier array, I convert every point once into a local vector of pixels reserved to points_.size(), then run the smoothing over that vector with size_t indices, and take the first and last anchors from it. The curve arithmetic stays exactly as it is, so the output cannot change. Caching the pixels on the object instead would need invalidating whenever the ruler zooms, which is what this path is for; a local vector is simpler and correct. The front/back access assumes at least one point, just as the existing points_.front() call already does, so the guard in place before this point still needs to hold; I leave it untouched.

For dropFlatPoints I pull the chord test out of the loop: a small generic lambda, farthestBy, runs the scan given a distance function, and it is called with either the plain squared distance from the first end or the squared cross product against dx and dy. The threshold farthest and the update of at stay identical, so the same points are kept, including the degenerate case where both ends meet and the tolerance is scaled by one. Writing the loop twice by hand would work too, but duplicating the farthest/at bookkeeping invites drift; the lambda keeps one copy and still lets the compiler produce two tight loops. One consequence: from and to are now captured by a lambda, and capturing structured bindings is not allowed in C++17, so I replace the const auto [from, to] binding with two plain size_t variables read from spans.back().

In drawCurve the line vector gets filled from bezierX_ on each repaint; reserving n + 2 up front avoids growth reallocations, the extra two probably for the clipped end points added around the visible run. That is cheap and harmless even when fewer points are visible.

A test should pin that nothing visible moves: the Bezier arrays for a handful of envelopes match what they were before, point for point, and dropFlatPoints keeps the same indices for ordinary lines and for spans whose ends coincide. The timeline zoom benchmark, which now also records the range each step shows, is where the speed gain should be read.